The inverse equirectangular projection has its own inline test for points east or west of the map's edge. Other projections' inverses either have none or check differently. Points past the edge should be rejected the same way everywhere, so wrapped, wrong longitudes are never returned.

Today EquiInverse folds two checks into one condition. The northing may not pass a pole by more than MapEdgeSlack. The easting, after removing FalseEasting, may not exceed halfWidth plus RoundTripTolerance. Either failure calls ReportProjectionError(174, 174) and returns 174. The easting half copies logic that Wagner IV's inverse also needs, because past the edge its arcsine clamps and its longitude wraps. So I want one shared PastMapEdge(offset, halfWidth, tag) used by both, rather than a separately written comparison in each file. That keeps the tolerance rule in one place.

I keep the pole test inline, because its slack is specific to this projection's northing round trip. The east/west test then goes through PastMapEdge with tag 174, and the function still returns 174. I still need to check what PastMapEdge reports, and whether it rejects a NaN easting the way the old negated comparison did. A degenerate halfWidth, with LatTrueScale near a pole, deserves a look too. Tests should pin down three cases: an easting a rounding past halfWidth still clamps to ±PI, one clearly beyond returns 174, and the pole slack behaves as before.